The player loads pages it cannot actually show. That covers a page holding more components than can be painted, and a page whose width or height is zero or negative. Such a page goes on past loading instead of being rejected up front.

Loading such a page should fail as a read error for that page. The message should name the page, its file and the reader's reason, and this should hold for both `.tst` and `.tpt` files. If the master page is the bad one, the whole test should fail to load and nothing should stay loaded. A page holding exactly as many components as allowed must still load.

Today the `ScreenLimits` test writes the width and height of its cases straight into the page record. It expects even huge or negative bounds to be kept to a screen. For a page of no or negative size that expectation goes away: such a page gets refused, and a refused page cannot also be "kept to a screen". That test is about offsets, fonts and button rectangles, not page size. So I keep its purpose and clamp the page's width and height to at least 1 there, with a note pointing to the hostile-file test that now owns the zero and negative sizes.

Unlike an offset, a page's size is not something to pull back within limits. A page needs a window of its own to be shown, and a window of no size is not a page anyone can look at. Component counts past the per-page limit (`MezeSouboru::KomponentNaStrance`) are the same kind of problem. A child component of zero size is a different matter and is probably still fine, since it needs no window. So the refusal belongs to pages only.

The same set of unshowable pages is wanted by the editor and the on-display tests as well. I use one shared fixture list for all of them. Each case carries a description, the page itself and the expected reason text, so every reader is checked against the same cases and the same reason.

In the player test, each case is written into a test both as a `.tst` with a separate `uvod.str` and as a single `.tpt`. Asking for page "uvod" must throw `EqxReadError`. Its message must be exactly the page-load text for "uvod", a carriage return, then the file-and-reason text. The file is `uvod.str` for `.tst` and the test file itself for `.tpt`. The reader's reason must come through untouched.

For the master page I build a test whose master is the bad page, with one ordinary page and one transition. I reset the launcher first, then load that test. The load must throw with a message ending in the reason, and `TestNahran` must be false afterwards, so no half-loaded test survives. The boundary case, where master and first page sit exactly at the component limit, probably lives in the fixture list's expectations. It still needs a look to confirm that a full page loads whole rather than being rejected.